Several source files, this bridge page test app among them, no longer match the project's formatting rules. Some lines run past the agreed column limit, and wrapping, access-specifier indentation and include order vary from file to file. I want the code brought in line with the shared formatter settings, with no change in behaviour, so the formatter check stays quiet and future diffs stay readable.

In this file there are three places where a single call runs past the column limit. One is the Content-Security-Policy header pushed in serve_asset. Another is the printf in handle that reports each check as "ok" or "FAIL". The third is the run_application call in main. Nothing about their logic is wrong. I plan to rewrap each one at the argument boundary the formatter chooses. The header name moves onto its own line ahead of the policy string. The printf breaks after the ": " argument. The status initialiser moves to a continuation line.

I am not hand-tuning the layout or adding suppression comments. Running the formatter over the whole tree keeps the result reproducible. It also touches other files in the same way: access specifiers get their indentation, case labels are split from their returns, and a source file's own header moves to the top of its includes. The output has to leave tokens, string literals and argument order exactly as they are, so nothing needs a new test. The existing tests and the bridge page run should pass unchanged, and a formatter check in CI would keep the files from drifting again.